The section-force test file, like the other test files in the suite, is split up by ASCII banner comments of the form "// --- Water ----…" padded out with dashes. They repeat what the test suite names already say and have fallen out of step with the tests beneath them: a seismic test now sits under the "Earth pressure" banner. Clear these dividers out of the file so it reads like the other test files after the same tidy-up, and keep any real explanation they carry. Test behaviour must not change.

The file starts with shared helpers in an anonymous namespace. ExpectClose, the Pt and Polygon geometry, Clip, Shoelace and BodyAboveToe are followed by the test walls and FaceCoefficient. The TEST cases come after that. A dashed banner marks each group: hand geometry, test walls, dead load, line loads, water, earthquake, earth pressure on the leaning face, anchors, and unstable and degenerate walls. None of them does anything. They are layout decoration.

The reason to drop them is that they repeat the gtest suite names and they have started to mislead. Every test already starts with its topic: SectionForcesDeadLoad, SectionForcesLineLoads, SectionForcesWater, SectionForcesSeismic, SectionForcesEarth, SectionForcesAnchors, SectionForcesUnstable. That prefix is what a reader or a test filter goes by. The banners have also drifted. The "Earthquake" banner sits above one SectionForcesSeismic test, but a second one, TheBodyTakesTheSoilsInertiaAndTheIncrementsOnTheVirtu…, comes after the "Earth pressure on the leaning face" banner and so looks as if it belongs there. Moving tests around to fit the banners would fix that one case but leave the same upkeep problem in place. Without banners, the suite names carry the grouping and nothing can go stale. I am doing the same in the sibling test files (dead loads and water, stability, combinations, the calculator and coefficients) so the style stays the same across the suite.

Then I check whether any banner says something that the code or the nearby comments do not. If one does, that wording has to move into a real comment, not be deleted. The hand-geometry banner says the outline polygon is clipped and measured by the shoelace formula. The names Outline, Clip and Shoelace, and BodyAboveToe chaining them, already say that. The "Test walls" banner sits right above a comment that describes the toe, the upper wall, the shelf and the slopes in detail, so it adds nothing. The remaining banners are short topic labels that restate the suite prefixes. In this file every banner can simply go. In the calculator tests, the banner about pressure diagrams worked by hand on a smooth vertical back, level soil and phi 30 carries real assumptions, so there I fold that wording into the comment on the Layout struct rather than losing it.

The edge cases are about whitespace. Each banner has a blank line on one side or both. Deleting a banner must leave exactly one blank line between the code blocks on either side. It must not leave two blank lines, and it must not glue a closing brace to the next TEST or to the comment above the test walls. That matters near the closing brace of the anonymous namespace and between the BodyAboveToe helper and the test-wall comment. The descriptive comments directly above each test or helper stay exactly as they are. Only the dashed lines go.

Nothing outside the test sources needs to change. No helper, fixture or test name moves, no tolerance or expected value changes, and the anonymous namespace keeps its contents. If a style note or contributor guide asks for section banners in tests, it would need a look. I am not aware of one, so that is only a possibility to check.

Since only comments go, the check is that the test binaries still build without new warnings and that the same set of tests, under the same suite and case names, passes with the same results. No new test is needed. The suite names are now the grouping, so a filter such as SectionForcesSeismic.* should still pick up both seismic tests even though they sit in different parts of the file. That is the property the banners could not provide.